Pictures embedded in RTF are decoded at whatever size their header claims. A device-independent bitmap whose header says it is over ten million pixels wide gets fully decoded before the reader checks the result and throws it away. PNG or JPEG blips get no size check at all. So a small, damaged or hostile file can make the reader allocate a huge image, or stall for a long time. I want every embedded picture format to be refused before decoding when its claimed dimensions are unreasonable, either side or total area. The document should still load, with the usual placeholder where the picture would be.

Right now decodeDib puts a BMP file header in front of the DIB bytes and hands the result to QImage::fromData. Only afterwards does it compare the decoded width and height against kMaxDecodedSide. By then Qt has already allocated and filled the image, so the check cleans up after the cost instead of preventing it. The PNG/JPEG path in toImage calls QImage::fromData directly with no limit. decodeWbitmap does test each side against kMaxDecodedSide, but it never looks at area, so two sides that are each allowed can still multiply into something enormous.

What I want is one size rule, used everywhere, and applied before any pixels are produced. I'll write a small predicate that requires both sides to be positive, each side to be at most kMaxDecodedSide, and width times height to be at most kMaxDecodedSide times 4096. The arithmetic is done in qint64 so the product can't overflow. For formats that go through Qt, I'll open a QImageReader over a buffer and ask reader.size() first, which normally only reads the header, and call read() only if the size passes. The DIB and the blip path both go through that. decodeWbitmap doesn't use a reader, so it applies the same predicate to its own width and height. Checking only after decoding, as the current DIB code does, is exactly what fails, so that check goes away.

For DIBs I'd rather not depend on the BMP plugin reporting the size correctly for a header I assembled myself. I'll read the dimensions straight from the DIB header. When headerSize is 40 or more, width and height are signed 32-bit values at offsets 4 and 8, and a negative height means the rows run top-down. So I take the absolute value in 64 bits, which also keeps INT_MIN from misbehaving. For the old 12-byte core header they are unsigned 16-bit values at offsets 4 and 6. This check runs right after the existing headerSize sanity test. One edge case: if a reader can't report a size, it returns an invalid size, and the predicate rejects that. Such a picture falls back to the placeholder, which is the cautious choice.

The test should take a valid DIB and change its width field to 10,485,761 pixels with a height of 1. Then it should confirm that exactly one image is in the document, and that the resource behind it is a small placeholder, at most 256 pixels wide, rather than the decoded bitmap. The existing DIB, PNG/JPEG and wbitmap tests should keep passing unchanged.